The plug-in host only counts automate callbacks. It does not record which parameter was touched, what value was sent, or whether the plug-in bracketed the change with begin-edit and end-edit. Tests therefore cannot check that a plug-in reports its edit gestures correctly and in order. We need those calls captured, including ones made from the audio thread. The host should also load plug-ins on Windows as well as through dlopen.

Today Answer handles audioMasterAutomate by bumping mAutomateCalls and returning 0. It does not distinguish audioMasterBeginEdit or audioMasterEndEdit, which probably fall through to whatever the switch does by default. The index and the float value in opt are thrown away. A test that wants to confirm a plug-in sends begin, automate with the value, then end for a given parameter has nothing to look at. I want a small record per call (opcode, index, value) kept in arrival order and handed out by TakeEditCalls. It sits under the same mSentLock that guards the sent events, because the callback may arrive from any thread.

The catch is the audio thread. The companion allocation test counts operator new, and on Windows heap calls, while a host's audio thread would be calling in. So the callback must never grow a vector. Rather than a fixed-size array, the test calls RecordEditCalls(room), which reserves capacity up front. The callback appends only while size is below capacity and records nothing at all when capacity is zero, so hosts that never ask pay nothing. Calls past the room are dropped silently. mAutomateCalls keeps counting regardless. A test should reserve room, drive a parameter change, and expect the triple in order with the right index and value. Loading also moves behind a shared-library wrapper, so the header comments mention LoadLibrary.